Each tool's CLI code keeps its own copy of the option plumbing. It defines options, reads matches back into a record field by field, frames late errors by hand and prints floats with its own debug helper. Declaring options, filling the record and rendering debug text should happen once, in the shared CLI platform, so velkin and orsimo stop duplicating it and cannot drift.

Right now velkin's public header exposes several pieces beyond parse_cli and fmt_cli_debug. It exposes define_cli_options, which adds the "Cli" group and 22 options to a Command. It exposes format_cli_error, which completes a message met while filling Cli with "error: ", the usage line and the hint. It also exposes debug_f64. Filling the record goes through a ValueReader that stops at the first missing value, so a second error path exists after parsing. Orsimo carries the same shape. Once the shared platform can describe a record's options as a table of member pointers with traits like path, required and empty_uses, each field's initial value becomes its default. The record is then filled directly, and the post-parse error framing has nothing left to report.

I'll drop define_cli_options, format_cli_error and velkin::debug_f64 from the header. The header then needs only report.hpp. The velkin test that called format_cli_error goes, and the scale factor test calls platform::cli::debug_f64 through option_table.hpp. The debug text must keep fields in option order, and the scale_factor rendering must stay byte-identical. Orsimo's header and tests probably need the same trim.